While a rename is under way, the name marks keep checking the old text in the background, even though the rename will replace that text when it finishes. This wastes time and slows the rename. The check should hold off during a rename. If the rename stops without changing the text, the check should pick up where it was.

Today NameMarks runs its check in slices driven by the m_slices timer. A check that has started keeps firing workSlice until it is done, and pending() reports whether it is still active. Nothing stops it while a rename runs. All of that work goes into a text that is about to be thrown away. finish() does not help here, because it completes the check at once, which is the opposite of what I want. I will add pause() and resume(). pause() remembers in m_paused whether the timer was active, then stops it. resume() restarts the timer only if a check was actually interrupted. This way a resume with no paused check does not start a stray slice.

The rename's end usually changes the text and calls restart(), so restart() has to clear m_paused. Otherwise a later resume() could revive a stale state. The caller of pause() and resume() at the start and end of a rename probably lives in the rename code and still needs a look. Tests should pin down a few cases:
- pending() turns false after pause.
- resume() continues the same check without losing marks.
- resume() with nothing paused leaves the timer stopped.
- restart() between pause and resume makes the later resume a no-op.